The hoster test fixture builds its temporary root folder from the current test's name. Parameterised tests have names that contain a '/', so the root ends up one folder level deeper than intended, and cleanup no longer works as expected. Each test should get one flat, uniquely named temp folder.

Right now SetUp in HosterTest joins the temp directory with "hoster_test_", the pid and current_test_info()->name() as one path element. A value-parameterised test reports a name like "Case/0". The slash makes the filesystem path treat this as two components. Root then becomes a nested folder. remove_all(Root) only clears the inner level, and the outer "hoster_test_<pid>_Case" folder is left behind. Sibling parameters also share that outer parent. HOME is set to Root, so anything that leans on the path shape is affected too.

The simplest fix is to copy the name and replace every '/' with '_' before building the path. That needs <algorithm> for std::replace. I prefer this to changing the teardown so it deletes the parent, because that would be fragile and could reach outside the test's own folder. A short comment will say why the slash is replaced. A check worth keeping is that a parameterised test's Root is a direct child of the temp directory.